The registry test file and its neighbours no longer match the house C++ style. The included header of the unit under test is not listed first, short `for` loops keep their body on the same line, some lines run longer than the style now allows, and the access specifier in a test fixture sits flush left. Each time someone runs the formatter, unrelated churn lands in their work and distracts reviewers. I want this file brought in line with the agreed style, with no change to what the tests check, so future formatter runs leave it alone.

The test file for `AIActivityRuleRegistry` checks the default rules, their order, the roots built from `HostEnvironment::underHome`, `updateRule` and concurrent updates. Its logic is fine. The trouble is layout. It includes `core/ClaudeProbeFolder.h` before `refresh/AIActivityRuleRegistry.h`. `providersOf` and the thread join loop put their loop bodies on the `for` line. Several `EXPECT_EQ` calls and the `for` over the seven unregistered providers were wrapped for a wider line than the style wants. The registry source, the filter engine test and the dispatch queue test have the same issues. That includes a `protected:` label at column zero in `AIActivityFilterEngineTest`.

The cause is a mismatch between the files and the formatting rules the project now applies. It is not a bug. The rules are probably these: the header of the unit under test comes first, a loop body always gets its own line, the column limit is narrower, and access specifiers get a small indent inside the class. The registry test reads cleanly under them. `relativeRootPaths` for `claudeCode` breaks after the opening parenthesis. The `zed` check moves its `QStringList` onto a continuation line. The provider list in `RegistersTheSevenDefaultRulesInOrder` rewraps after the colon of the range-for.

I could hand-edit only the lines someone complains about, or add exemptions so the formatter skips these files. Either way the churn would come back on the next run and style would keep drifting between files. It is better to apply the formatter output file by file, accept the whitespace-only result, and keep every token in the same order. The one real reorder is the include list. Putting the tested header first is deliberate. It shows that the header compiles on its own without `ClaudeProbeFolder.h` being pulled in ahead of it. The registry test still uses `kClaudeProbeFolderName`-related rules indirectly, so that include stays, just second.

Edge cases are few, since nothing semantic moves. I check that wrapping never splits a string literal. The long blacklist and whitelist keyword lists in the registry source must keep the same entries in the same order. That includes the escaped quotes in entries like `"\"isMeta\":true"`, because a dropped or reordered element would change filtering. In the tests, the `<< rawValue(p).toStdString()` message has to stay attached to the same `EXPECT_FALSE`. In the concurrency test, `3 + kThreads * kEach` stays as written. The other files shown get the same treatment so the whole tree agrees. Any other sources the formatter touches probably need the same pass, which I still need to check.

No new test is needed. The existing suite should build and pass with the same expectations: seven default rules, burst threshold 2, no custom evaluator, exact root lists, and no lost concurrent updates. That shows the reformat is behaviour-neutral. A formatter check run over the file afterwards should report nothing to change. That is the property this work is meant to lock in.